The Find, Replace and Find in Files dialogs each build and manage their history boxes on their own, and they have drifted apart. The most visible result is in the Replace dialog. A Replace All with an empty "Replace with" puts an empty entry on top of the replace history. Because an empty line ends a list in EdData.dat, every entry after it is lost. I want all three dialogs to keep their text histories the same way and to never store an empty entry. Replacing text with nothing must still work.

Right now TEdReplDlg has its own local HistoryCombo factory. It is the same editable, no-insert, 260-wide combo that TEdFindDlg and TFindInFiles each build inline. Its buttons come from pairs of addButton and setObjectName calls. ShowFor merges the initial text into the find history with AppendWhenMissing and SetComboItems, then sets the edit text. It then runs the show, raise, activateWindow, focus and selectAll sequence that TEdFindDlg also carries. PutTextsOnTop reads each combo back through ComboItems, calls PutOnTopWhenMissing with the current text, and writes the items back. Nothing in that loop checks whether the text is empty. So a Replace All with an empty replacement puts "" at the head of the replace history, and when the history is saved that blank line ends the list.

The root cause is that each dialog has its own copy of this plumbing. I could add an isEmpty guard inside TEdReplDlg's loop, but that fixes only one of three copies. TFindInFiles::Go already behaves differently: it inserts the text at index 0 only when it is missing and never moves an existing entry up. So I would rather move the shared pieces into one small header of search dialog helpers that all three dialogs include:
- building a history combo
- adding a named button
- filling a combo from a stored history plus an initial text
- showing the dialog in front with the find box focused and selected
- putting a combo's edit text on top

The empty check then lives in that last helper, and every dialog gets it. ComboItems and SetComboItems move out of the find dialog's source into the same place. As a result this file no longer needs the ted_find_dlg.h include or the ToQString using. SetComboItems is still used here to load the replace history, so it must remain declared by the new header.

Some behaviour has to survive the move. The find history still gets the initial text appended when it is non-empty. The edit text is still set to the initial text, even when that text is empty. The replace box still opens showing its first stored item, or an empty string when there are none. The object names FindText, ReplaceText, OK, Cancel and ReplaceAll must stay exactly the same, because the tests look widgets up by name. Skipping an empty entry in the history must not stop the replace itself. The Replace All path reads the replacement text directly, so "g" replaced by "" still has to turn "function g();" into "function ();". For Find in Files, switching to the shared put-on-top helper probably means a reused text now moves to the top instead of staying where it was. That fits the other dialogs better, but it is a small change in behaviour I should keep in mind.

The edits to TEdFindDlg and TFindInFiles go in together. Both drop their inline combo setup for the shared one, and TEdFindDlg also drops its own button and show code.

The history test should do a second Replace All, with find text "g" and an empty replacement. It should check that the memo reads "function ();\r\n". It should also check that EdData.dat lists g above f() under FindHistory, while the ReplaceHistory still holds g() and Function with no blank entry between them. A few nearby tests look fragile, so I am tightening them as well:
- typing into replace.focusWidget() instead of the application-wide focus widget
- sending the full press, release, double-click, release sequence for the output log
- opening the workspace view before the tool bar test uses its pages